The fuzz seed tool has modes for PCM, the cache, config and sub-picture streams, but none for QCELP speech. The QCELP decoder's fuzz target therefore starts from an empty or ad hoc corpus. No encoder writes QCELP, so there are no real files to harvest from. I want the seed tool to write a small, reproducible set of QCELP packet streams on request. It should cover every rate, blank and erasure packets, a mixed stream, and a stream truncated mid-packet, so the fuzzer begins near the decoder's real code paths. The usage message should list the new mode.

Today main dispatches on the first argument to CacheSeeds, ConfigSeeds, SubPicSeeds and probably a pcm handler. For anything else it prints the usage line and returns 2. The sub-picture mode both builds units by hand and takes them from spumux output. QCELP has no tool that writes it, so its seeds have to be generated. The test side already has helpers for this in CelpPackets.h: celptest::RandomSpectrum, RandomPacket(rng, rate, spectrum) and Padded. The 3GP decode test uses them to build its movie, and ffmpeg accepts those files as QCELP. Reusing those helpers keeps the seeds consistent with what the decoder is tested against. It also avoids a second packet builder that could drift from the first.

I'll add a "celp" mode that takes only an output directory, matching the config mode with argc == 3. The new function seeds a fixed std::mt19937(1) so the corpus is the same on every run. It draws one spectrum and writes twelve padded packets per case. There is one case for each of kCelpFull, kCelpHalf, kCelpQuarter, kCelpEighth, kCelpBlank and kCelpErasure, plus a "mixed" case that cycles through all six. Padded should produce the fixed 35-byte frame that the 3GP test uses as its constant size. The seeds then look like a raw stream of packets the way the fuzz target is likely to split them, but I should still check how the target frames its input.

The truncated case comes from the mixed stream with its last 17 bytes dropped. That ends the file partway through the final 35-byte packet and exercises the decoder's short-read handling. Writing it inside the loop, keyed on the name "mixed", reuses the stream already built instead of regenerating it. The reported count is the number of cases plus one for the cut file. The function writes with mvfuzz::WriteFileOrDie, like the other modes, and returns 0.

Besides main's dispatch, the header comment at the top of the file and the usage string both need the new mode. The build also needs the include path to CelpPackets.h, since the header currently lives with the tests, and the kCelp rate constants must be visible here. A check worth doing is to run the mode twice and confirm the files are byte-identical. Each full-length file should be 12 × 35 bytes, and cut.celp should be 17 bytes shorter than mixed.celp. The files should also feed the QCELP fuzz target without any rejection at the outer framing.